Block layout does more work per element than it needs to, and on large documents or long flex containers this adds up. Each block looks up its node again even when the caller already holds the node and its style, as flex items do. Each `href` and `id` lookup lowercases a copy of a name that is already lowercase. Each box with a link copies the link text into a fresh string. Please make block layout cheaper on these paths. Layout output must stay exactly as it is: the same paints, links, anchors and errors.

Today `sized_block` resolves the style, finds the node through `find_node`, and then does all the real work inline. Flex already has each item's style and node from collecting the items. Even so, `stack_column` and `lay_out_rows` go back through `sized_block`, which repeats those lookups for every item. I want to split the body after the node is found into its own member that takes the node and the style directly. `sized_block` then keeps its checks and forwards to it, and flex can call it as well. Flex has to reproduce whatever checks it would otherwise skip. Depth was probably tested when the item was measured, but the document height test on `y` has to be repeated in a small flex-side wrapper. I still need to look at what else `sized_block` checks before the split, so nothing is lost.

`element.attribute("href")` and `element.attribute("id")` lowercase their argument before searching. Our names are literals that are already lowercase, so a direct find on `attributes` returning a `string_view` gives the same answer with no allocation. I will put that helper in the context header next to the other small inline helpers. Its result must agree with `Node::attribute` for lowercase names, and a test should pin that down.

The box push currently builds an `optional<std::string>` from the link and passes it to `Paint::box`. I would rather append the paint with the rect and the link view, and then set its content to a `Paint::Box` with the background, border and radius. I need to confirm that the append path enforces the same paint count and data budget, and stores the link the same way `push` did. Otherwise the link error and budget errors would shift. Tests should compare scenes before and after for nested links, flex rows and columns, an anchor id on a flex item, and an over-long href, which must still fail with the link error.